The editor's state is one flat bag of fields. Search settings, the character table, the view position and the typing state all sit side by side on it. Tests and code reach in and write any field directly. The worst case is the table: a test can set `charTable` entries and `tableUtf8` on their own, so the byte-to-letters map, the multi-byte table model and the UTF-8 spelling flag can drift apart. Find then builds patterns from a table that no longer matches. The state should be grouped by concern, and table changes should only go through operations that keep its parts consistent. This file's tests must follow the new shape.

Today `EditorState` exposes `searchPattern`, `searchWildcard`, `charTable` and `tableUtf8` as plain members. The tests here poke them directly. The alphabet search test reads `t.ed.s.searchPattern` and `searchWildcard` to drive `test::referenceFind`. The table-fill test assigns `tableUtf8`, writes `charTable[index]`, and later reads both back. The find code does much the same: it passes `ed.s.charTable` to `buildPattern` and `ed.s.syncedTable()` to `buildTablePattern`. That call name suggests the table model has to be re-synced from the flat array before each use. That is the root of the drift risk. Nothing stops a writer from updating one representation and not the other.

The state is being split into sub-objects: `doc`, `view`, `typing`, `search` and `table`. Search fields simply move under `s.search`; those are plain renames. The table is different. It becomes an object with `spellUtf8(bool)`, `utf8()`, `setLetters(index, letters)`, `letters(index)`, `charTable()`, `model()`, and an `edit(callback)` for changes to the multi-byte model. I could have just moved `charTable` and `tableUtf8` under `s.table` as raw fields. That would keep the same coupling problem, so I'm routing writes through methods instead. The find path then probably reads `ed.s.table.model()` with no sync step, though that still needs a look.

In this file, the alphabet search test only needs the `search.` prefix on both fields. The fill test now calls `spellUtf8(row.utf8)` before seeding letters via `setLetters`. Order may matter: letters are stored in the table's chosen coding, and the typing tests in another file also set the spelling first. The `entries` lambda switches to `letters(index)`, and the final check reads `letters(0x05)`. Other test files and the view, cursor and typing code change the same way, with `view.` and `typing.` prefixes.

The tests should still pin the same behavior. `FillEntries` is one undoable step, `tblCursor` lands on the first filled index, and the UTF-8 flag after filling matches `utf8After`. One message is shown only when expected. Ctrl+Z restores the prior entries, and after the Z, Z, Y sequence entry 0x05 holds "\xC3\xA9". The assertions stay as they are; only the accessors change. So a passing run shows the refactor kept behavior intact.